Weighing messages tell the collector which register line a weighing comes from, but not where the station's previous weighing line ended or where this line ends. So the collector cannot tell a real gap in what it holds from stretches of lines that are no weighings. Each message should carry that place and end offset, and they should survive a round trip. Messages from older stations must still read as before.

Today WriteWeighing puts id, scale, reading, unit (when not kilograms), time and line into the JSON, and ReadWeighing rebuilds a Weighing from those alone. The Weighing struct gains two optional fields: after, a LinePlace naming where the previous weighing line ended, and next, the offset where this line ends. The writer and reader here have to carry them. I write both only when both are set. One without the other says nothing useful, so I don't emit half a pair. After is written as LinePlace::Text() and next as a plain number.

On reading, a message with neither key is an older station's and gives a Weighing with both fields empty. If either key is present, I require both. After must be a string and next an unsigned number, otherwise I return kWrongType. After must also parse through LinePlace::Read, otherwise kBadValue saying it is not yyyymm/OFFSET. I could accept a lone key and ignore it, but that would hide a broken sender, so I reject it instead. The Weighing constructor call needs the two new trailing fields. Tests should pin down a round trip with both fields, a message without them reading back as empty, either key alone being refused, a negative or textual next being refused, and a malformed after text being refused.